The precision-of-loads window and its loads dialog still live in an "events" folder, along with the rest of the historial code. That folder also holds the generic "choose where to save the workbook" helper, which the costs screen borrows too. Their public slots still carry VB-style names like CmdExportar_Click and CmdCargas_Click. I want the historial code grouped under a folder named for what it is. The shared save-destination helper should sit with the other UI pieces so it stops depending on the sucesos export. The slots should get plain verb names that say what they do.

Today FrmPrecision includes everything from "events/": its own header, the report model, chart, tolerance table, export and job classes, plus DestinoLibro. FrmCargasPrecision does the same. The costs form reaches into "events/DestinoLibro.h" as well. DestinoLibro itself includes ExportacionSucesos only to call its nombreLibro when normalising the chosen path, so a generic UI helper drags in one specific export. The slots are named after the buttons (CmdExportar_Click, CmdCargas_Click), which reads oddly when the double-click on ListPrecision also calls CmdCargas_Click.

The plan is to move the precision, loads and historial sources under "historial/" and move DestinoLibro to "ui/". DestinoLibro will then call LibroXlsx::nombreLibro from core instead of ExportacionSucesos. That assumes nombreLibro exists on LibroXlsx or gets moved there, which I still need to check. CsvEventos likewise belongs in core, so SalidaInforme includes it from there. I'm renaming the slots to exportar and verCargas rather than just moving them. They are public Q_SLOTS and called from tests, so renaming now, while every include path is already changing anyway, costs one pass instead of two.

Everything that includes these headers must follow: the headers' own cross-includes, the main window, the costs form, and the tests. The connect calls in construir and in the FrmCargasPrecision constructor, plus the double-click lambda, must point at the new names. Callers elsewhere, tests especially, probably invoke the slots directly and need updating too. While in CargasPrecision I'm also letting HistorialSucesos::recorrerEnOrden own the ordered CARGA/DESCARGA query. The row callback returns false on cancellation where the loop used to break, and the error comes back from that helper.

Behaviour should not change. The guards stay as they are: exportar returns early when an export is running or a calculation is in progress, and verCargas returns while calculating. Tests should still build against the new paths. They should drive exportar and verCargas and confirm the same results, and check that the loads listing under the new traversal matches the previous trip numbering and cancellation.